The site's pages are built from the verification only after it has been turned into the JSON that `verify --json` prints and parsed back again. When too few days are verified, the pages get no verification at all, even though the observed data still exists. The pages should take the verification directly. They should show what was observed, and their guidance section should say there are too few days.

Today IndexHtml and BuildPages take a nlohmann::json pointer. The page command runs VerifyGuidance, serialises the Verification through VerificationJson and parses the result back. It returns null when there is no morning or when VerifyGuidance fails, so a short run drops the whole section. Passing a `const Verification*` removes that round trip and the json dependency from the page header, which will include "verify/verification.h" instead. I will not keep the JSON and only loosen the null rule. Reading fields such as "count" by name is what let a malformed entry, with "x" as its count, be quietly skipped. Typed scores cannot be malformed in that way.

The caller now passes null only when there is no recorded day, and it ignores VerifyGuidance's return. The verification section code still needs a look to confirm it reports "too few" from verifiedDays and reads the ratio from ratioHundredths. The backtest test builds a Verification by hand, with absolute sums in ten-thousandths of a degree, and still expects MAE 2.00 against 2.50 and 3.00.